The main window's start-up code does two jobs inline that cannot be exercised without building the whole main form. One puts the loaded language lines onto every window's captions, labels, buttons, group titles and accessible names. The other reads the picture files into the table picture source and the two texture panels, and reports missing or damaged files. I want both jobs usable and testable on their own, against plain windows and a data folder, with the same behaviour the user sees today. The main window should keep only the decision to close when pictures fail.

Right now chargetextes builds the caption list from CaptionLoadOrder plus AddedCaptions. For each entry it finds the window through the windowOf lambda and looks up the line with Text. When the control name is "caption" it sets the window title. Otherwise it dispatches on the control's type: a QLabel gets its text, and is resized with adjustSize when its minimum width is zero; a TGlassButton gets SetCaption; any other QAbstractButton gets setText; a QGroupBox gets setTitle. A second pass goes over SpokenTexts and sets the accessible name or description. ActivateGraph walks kPictureFiles. For each file it checks that it exists, reads it with ReadPictureFile, and either hands it to Source.SetPicture or converts it to RGB888 for the main texture panel or Form2's panel. After the loop it sets blue as the transparent colour on every source picture. Every failure calls ShowMessage and sets closeRequested_.

None of this depends on TForm1 beyond the window lookup, the lines, the file locations and the target widgets. So I want to move it out into a text-applying helper and a picture-loading helper that take exactly those pieces. The text helper takes the windowOf lookup and Lines() and resolves line numbers itself instead of calling the form's Text. The picture helper takes files_, Source, the main texture panel, and Form2's panel or null when Form2 does not exist yet. It does not show messages. It returns the missing and damaged messages as a QStringList, and the form shows them one by one. This keeps dialogs out of the loading code, so a test can load from a prepared folder and just inspect the list. I could instead pass a message callback, but returning the list is simpler and still lets the form set closeRequested_ and return false when the list is not empty.

There are a few edge cases. The null second panel has to be skipped just as `else if (Form2)` does now. The transparent colour step must move into the helper, or it silently disappears. Messages are now shown after every file has been tried rather than one at a time. The order should stay the same, with all failures still reported, not just the first. There is also a subtle shift. The old code returned false whenever closeRequested_ was already true, even if every picture loaded. The new check only looks at this step's failures, so I need to confirm that nothing earlier in start-up sets closeRequested_ and relies on ActivateGraph to stop. In the text helper, a missing window or missing control is skipped, and that must stay so.

Beyond this file, the two new headers need their sources added to the build. The helpers have to build the same relative path and native folder text that MissingPictureMessage and DamagedPictureMessage take. Any includes here that only served the moved code, such as the QGroupBox and QFileInfo uses, can probably go later, but I'll check what else still uses them first.

The tests should pin down the text side first. On a throwaway window with a label, a glass button, a check box and a group box, each one gets its line, "caption" sets the title, a zero-minimum-width label is resized, and the spoken entries land as accessible name or description. For pictures, they should check a missing file and a corrupt file in a temporary data folder. Each must yield its message and leave the other pictures loaded. Textures must arrive as RGB888, a null second panel must be tolerated, and every source picture must end up with blue as its transparent colour.